The Fortran-facing GLUT layer reaches only part of what freeglut offers. Callbacks cannot carry a word of the application's own, so one routine cannot serve several windows, menus or timers without global state. A program cannot keep its own word on a window or menu, and cannot look up a GLUT or OpenGL function's address. Initialising GLUT from arguments never reports which ones GLUT left, as C's glutInit(&argc, argv) does. The application-status and context-initialisation callbacks are also missing. Fortran programs need all of this, for both INTEGER*8 and INTEGER*4 words.

Today each per-window callback kind has a plain entry and a Null entry. The application's routine gets GLUT's values by address. The registration tests name freeglut's Ucall functions (glutOverlayDisplayFuncUcall and others), which suggests the layer already keeps the routine in the callbacks' own user data. That slot is taken, so the application's word cannot simply go through it. Argument start-up is one-way: fglutInitArgs reads a count, packed words and start positions, and by its contract never writes the caller's count. A Fortran program therefore cannot see what -geometry, -display and the like consumed.

For the Ucall forms, the layer keeps a small record per registration: the routine plus a copy of the word. The callback's user data points at that record, and the routine gets the word's address after GLUT's values. I copy the word rather than keep its address because a Fortran actual argument may be a temporary that is gone by the time the callback fires. Every Ucall kind gets two entries, an INTEGER*8 one and an I4 one, since Fortran code uses both default kinds. That means a parallel set of typedefs with a trailing long long or int pointer. Timers, menus and the joystick take more than a routine, so their Ucall entries carry the milliseconds and value, or the poll interval, alongside the word. A null routine still registers a callback, but one that calls nothing. I keep that behaviour the same for every kind.

Because the layer never touches freeglut's window and menu user-data slots, those can hold the application's own word for the current window or menu. I store the word as the bits of the pointer. An INTEGER*4 is sign-extended on the way in, and the I4 reads return the low 32 bits. A new window or menu starts at 0. With no current window freeglut already ends the program with a message. With no current menu it would read through a null pointer, so the menu entries check for that and do nothing, reading 0.

fglutInitArgsRest runs the same parse and then writes back the count GLUT left, those arguments packed from word 1, and count+1 start positions. Compacting in place is only guaranteed to fit when spans do not overlap. Since starts may overlap or repeat, the rebuilt text can be longer than the caller's array. In that case I write nothing back at all, rather than part of it. I also add the appstatus and initcontext kinds with their Null forms, and fglutGetProcAddress in packed and C-string forms. It tries GLUT's lookup first and then GLX. Mesa's GLX gives an address for any name, so a non-zero result does not prove the function exists, and the comment has to say so.

The recorder table for plain registrations needs rows for the two new kinds. The Ucall tests can be driven from the layer's own list of kinds. For each one, fire the recorded callback with distinct values and its recorded user data, then check that the routine saw GLUT's values in order followed by the word. The null-routine case should register a callback that calls nothing.

On a live display, a menu test should show two menus created with INTEGER*8 and INTEGER*4 words. Each choice should deliver its value, its routine's word and the menu's own data, kept apart, and an INTEGER*4 of -3 should read back as -3 from the 64-bit getter. An arguments test should pass -geometry, an unknown -x, -display and a trailing word. It should get count 3, "prog-xrest" with starts 1, 5, 7, 11, the window at 150×120, and an untouched sentinel word after the arguments. An overlapping-spans test should leave the count, words and starts exactly as they were, under AddressSanitizer.